Register accesses in the simulator ask for the sim root thousands of times per run, and each request currently does full root-resolution work, including making sure the directory exists. This should be cheap on the hot path. The root must still follow changes to VEXT_SIM_ROOT, and a root directory deleted mid-run must be recreatable.

Today simRoot() resolves the root on every call, from $VEXT_SIM_ROOT, else $HOME/.vext-sim, else /tmp/vext-sim, and its comment promises to create the directory if it is missing. That probably costs an environment search plus filesystem work per register access. Caching the string once is not enough, because tests and tools change VEXT_SIM_ROOT mid-process and expect the new root. Re-reading getenv each time is the search I want to avoid. setenv and putenv install a new entry for a new value, so I can remember where the variable's entry sat: the environ pointer, the slot index, and the entry pointer. If all three still match, the name has not changed. rootNameUnchanged(RootStamp*) does that comparison and refreshes the stamp on a mismatch. It always reports false when the variable is unset, so the HOME fallbacks are recomputed each time.

Directory creation moves out of the fast path. simRoot() creates the root when it is first named and again whenever the variable changes. makeSimRoot() creates any missing directories on demand, so a root removed while its name stays the same can be rebuilt. The callers that open files under the root still need checking, so that they call makeSimRoot() when a path has vanished. Tests should cover three things: changing the variable with setenv switches the root and creates it, unsetting the variable falls back to the HOME-based root, and a deleted root is recreated by makeSimRoot(). A new <cstddef> include supplies size_t for the slot.